The test file for contract conditions (RelacjaSpelniona, WartosciPorownaj) does not check how the text relations behave when a value is missing. A new position with no goods number should simply fail a "starts with 2701" or "contains 27" condition rather than raise. This expectation needs to be written down as a test so it cannot regress. The fixture in the same file also opens, runs and commits its own transaction for every SQL statement. Other test suites need the same step, so it should live in the shared database test support.

The fixture's Wykonaj currently builds an Fb::Transaction on m_zmiany, starts it, runs an Fb::Statement inside it and commits. That is a generic "execute this SQL and commit" step. It is the only reason this file includes Firebird/Transaction.h. The shared database test support already offers Select and SelectValue over an Fb::Connection, so an Execute beside them is the natural home. I'm moving the transaction logic there as DbTest::Execute, taking the connection and the SQL. Wykonaj becomes a one-line forward to it, and the Transaction include moves with the code. I'm keeping Wykonaj rather than calling DbTest::Execute directly from every test, so the call sites here stay the same.

The second need is coverage for null operands in the text relations. The existing WartosciPorownaj test covers text against number and Null against a number. Nothing yet pins down what "starts with" and "contains" do with a missing value. I'm reading relation code 6 as starts-with and 7 as contains, the same numbering the other cases in this file use with bare integers. I'll name them as local constants so the test reads clearly.

The rule to pin down is that a null's text is empty. With that rule, a null value does not start with "2701" and does not contain "27". Any text starts with an empty (null) pattern, so "270112" against a null pattern is true. Null contains null is also true, since an empty text contains an empty text. All four cases should go through EXPECT without anything being thrown. That matches the situation this protects: a new position with no goods number is checked against a condition and must not raise. If the current RelacjaSpelniona converts nulls differently, that needs a look when the test runs.